The command library's public header carries several entry points that nothing uses any more. These are persistent-required marking, one-required flag groups, an input stream setter and getter, and an "arbitrary args" validator. The same kind of dead code sits elsewhere in the project: unused flag helpers, a config decoder hook, and a file-writing helper. We want the unused surface trimmed so the API shows only what the tool relies on, and so cloning and validation carry no state that does nothing.

Right now Command declares MarkPersistentFlagRequired, MarkFlagsOneRequired, SetIn and InOrStdin, plus a free ArbitraryArgs validator. Behind them sit an in_ stream pointer and an oneRequired_ group list. CloneInto copies both fields. ValidateFlagGroups walks oneRequired_ between the required-together and mutually-exclusive checks. InOrStdin walks parent_ looking for in_ and falls back to std::cin. As far as I can tell, the only caller of any of these is the root command's SetIn with the context's Stdin. That call has to go too, or the build breaks. A search across the project should confirm there are no other uses, including in tests, before I drop them.

I'm removing rather than keeping them around. Some cost a field in Command, a line in CloneInto, or a loop in validation, and with no user that is just surface to maintain. MarkFlagRequired, the completion hints, the exclusive/together groups, and SetOut/SetErr with their fallback lookups stay as they are, along with NoArgs, ExactArgs and MaximumNArgs. Removing the one-required loop leaves the order of the other two group checks unchanged. Tests should check that required-together and mutually-exclusive errors still fire with the same messages, and that cloned commands still inherit the out/err streams and flag groups. Any existing test that calls a removed function needs deleting along with it.